The History screen shows a bare, empty table when no deletions have been recorded, which tells the user nothing. It should say that the list is empty, what appears there, and that items still in the Trash can be put back. Ctrl+Z on this screen should also restore the newest deletion that can still be restored.

Right now HistoryView::refresh only enables or disables the Clear button based on whether history_ has entries. clearHistory empties the store and hides restoreNote_, but it never calls refresh itself, so it relies on the store's change being passed back. I'm adding an EmptyNote placed over the table, as the other screens now have, with a clock symbol and text. refresh will toggle it on the same empty test it uses for Clear, and clearHistory will call refresh directly so the note appears right after clearing.

For Ctrl+Z, I'll add restoreLatest. It walks the model from row 0, since rows run newest first, and skips rows with no entry and rows where restorable() is false, for example when the original place is taken. On the first match it makes that row current, scrolls to it and focuses the table so the new state can be seen and read out, then calls restore, the same path the Restore button takes. It returns false when no row qualifies. The tests should pin down that the note shows on an empty history and after Clear, that it is hidden when entries exist, and that restoreLatest returns false when the place is blocked and again once nothing is left to restore.